The session log's text column shows every byte outside printable ASCII as a dot, so Chinese or other non-ASCII text the terminal displays correctly ends up unreadable in the log. The text column should read the way the terminal shows it, in the terminal's own encoding. Control characters and undecodable bytes should still be dots, so each entry stays one line.

Right now sessionLogLine maps each byte on its own: 0x20 up to 0x7E goes through as is, and anything else becomes '.'. A UTF-8 "中" logs as three dots, and GB18030 text logs the same way. The hex column already keeps the exact bytes, so the text column only needs to be readable. I'll give sessionLogLine a TextEncoding parameter, defaulting to Utf8 so existing callers still compile. Terminal::logBytes will pass textEncoding(). Inside, I decode to UTF-8 with an IconvConverter. When conversion stops on a byte it can't decode, I put in a dot, skip one byte, reset the converter, and carry on.

After decoding, C0 controls, DEL and C1 (U+0080 to U+009F, which is 0xC2 plus a byte below 0xA0 in UTF-8) all become dots, so CR/LF or NEL can't break the line. A truncated trailing sequence has to turn into a dot too. The tests should cover UTF-8 "中\r\n", GB18030 D6 D0 read as GB18030 and again as UTF-8, and the mix C2 85, 7F, E4.